During shutdown, a threat-processing run that reaches its task after StopEveryTask has already stopped every task can still start that task again. Shutdown then waits on work that should not exist. Once shutdown begins, no processing run should start or keep a task running until the manager is initialised again.

Right now StopEveryTask leases every session and calls tasks_->StopTask on each. That covers only the tasks running at that moment. A processing run checks whether its own session is closing, but nothing tells it that shutdown has begun. So a run that gets past that check after the stops have gone out starts its task again, and the calls still inside keep waiting. My fix is a manager-wide flag that StopEveryTask sets before it issues any stops, and that InitOnPlatform clears next to sessions_.clear(). The order matters. A run that started its task before the flag was set has that task stopped by the loop. A run that starts after the flag was set has to check it again and stop its own task.

To do that, RunProcessingTask has to take the SessionLease instead of the raw task. Then a single check, covering both the session's Closing() and the shutdown flag, serves both cases. I use an atomic bool rather than sessionLock_, so the check stays cheap and does not add lock ordering against processLock_. I also set the flag even when tasks_ is null. A test should have a run poised to start its task, call StopEveryTask, and check that the run answers 3 without leaving a task running. It should also check that processing works again after a fresh Init.